The source files in this area don't follow one consistent layout. Some closing namespace comments have one space before them and others have two. Some throw statements and string-literal lines run well past the column limit. Argument lists break in different places from one file to the next. We want the code to match a single formatter style across the project, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, the anonymous namespace closes with `} // namespace`, using a single space. TLineitem::Populate throws an EVxException whose message and source strings sit together on one very long line. In LoadForInvoice, one QStringLiteral in the SELECT list (the CatMenu columns) also goes past the width limit. The other files in the same pass have the same issues: long EVxException calls, over-long initializer lists in the seeding code, misaligned trailing comments, and the same namespace comment. So the fix is a project-wide formatting pass, not edits to single lines.

I am applying the formatter's rules rather than rewrapping by hand. That keeps the result reproducible, and later runs won't undo it. The rules that matter here are two spaces before trailing comments, and wrapping long calls so the continuation arguments line up under the opening parenthesis. When even that won't fit, as with the CatMenu string literal, the break goes right after the opening parenthesis. I'm keeping the string contents the same character for character. The SQL text and the error messages must stay identical, including the tab-prefixed FROM and JOIN lines. I'm also not splitting literals into pieces, although that would not change what gets compared at runtime.

No logic changes. The check is that everything builds and the existing tests pass unchanged. It would also be worth running the formatter in check mode on these files, to confirm nothing is left that it would rewrite.